The About screen, which also holds the settings, opens too small for what it now contains. The Electronic Kit settings appear as a framed, titled box that looks nothing like the other unframed settings sections. When the window has spare height, the sections should stay packed at the top rather than spread out. The screen should open at a size that fits facts, settings and credits, with all sections styled alike.

Today `AboutViewController` asks for a preferred content size of 560 by 640. It adds `JournalSettingsSection` to `ui->sections` right after the position-marker switch, then loads the credits HTML and wires the web view, and only then adds `AudioOutputSection` and `ElectronicKitSection`. Nothing soaks up extra vertical space in `ui->sections`, so the sections probably spread out when the window is taller than they need. The Electronic Kit section is a group box with its own frame and title, which stands out next to the others. I will raise the preferred size to 580 by 860. I will keep the order of the three sections but add them together in one place, with a short comment saying that they sit between the facts and the credits. After the last one I will add a stretch, so the sections stay at the top.

For the frame, changing `ElectronicKitSection` itself is better than wrapping it in the controller. I clear its title, make it flat, and give it a stylesheet that drops the border, margin and padding. The form layout gets zero margins and a bold "Electronic Kit" label as its first row, matching the other section headings. Tests should check the new preferred size, the order of the three sections followed by the stretch, and that the kit section has an empty title, is flat, and starts with the heading.